The rename tests never try a destination name with a character Windows forbids. Renaming "a.txt" to something like "a?.txt" should fail with the file-access error, leave the source untouched, and create nothing. Without a test, that behaviour could regress unnoticed.

kMoveCases is a table of move cases. Each row gives an operation, source and destination names, the expected status code, and the expected contents of the source and the destination afterward, where "<missing>" means no file exists. The rename rows cover two failures: a missing source (kFsFileNotFound) and a missing parent folder (kFsPathNotFound), plus success into a subfolder. None covers a destination whose name is itself illegal. That path probably maps a different OS error, so a wrong mapping could slip through.

I'll add a row that renames "a.txt" to "a?.txt". It expects kFsPathFileAccess, the source still holding "A", and the destination "<missing>". It sits beside the other rename rows so the same table-driven runner picks it up and no new test body is needed. I still need to check that the error translation really produces kFsPathFileAccess for an invalid-name failure and not a generic error. If it doesn't, the mapping has to change too.